The link commands (Connect/Disconnect) depend directly on the whole main window class. That ties the link code to the shell and makes it hard to build or test on its own. The link code should instead rely on a small interface holding only what it needs from the window.

Today LinkCommands holds a frmMDIMain reference. It uses that class's surface directly. It parents itself and its LinkSession on the window. It looks up the CONNECT button and the mnuOpt_Connect menu item separately. It assigns the disconnectLink and disconnectForClose members itself. It reaches into stbInfoView()->Form_Refresh(). It finds the toolbar, tab bar and menu bar on the window. I want it to depend on a narrow LinkHost instead, which frmMDIMain implements. That interface exposes hostWindow() for parenting and widget lookups, commandAction(key), setDisconnect(plain, forClose), and showReceiverInformation(select).

The declaration only needs its forward declaration, constructor and member switched to LinkHost. The source file also changes: it includes QMainWindow, parents on hostWindow(), and hooks one action for Connect, since the toolbar button and the menu item are now a single action. A test should check three things: Connect fires once per trigger, the disconnect callbacks get installed, and a failed connect that is not PortFailed refreshes receiver information.